Each diagram window (the main window, the propeller diagram and the polar diagram) keeps its own off-screen picture and repeats the same handling by hand. It sizes the picture to the canvas, fills it white, skips everything when it comes out empty, copies it on paint and draws the charts into it. The copies are slowly drifting apart, and each new window has to get every null check right again. I want one shared way to hold such a picture. It must behave exactly as today: white when opened, charts drawn into it, painting only copies, and printing scales it. The tests must keep checking the pixels.

Today `PolarDiagram::Canv_Open` builds a `QImage` the size of `Canv` in `Format_RGB32` and fills it white if it is not null. `Canv_Paint` draws it at 0,0 only when it is not null, and `ShowDia` returns early on a null picture. Otherwise it opens a `PainterGraphics` on the picture and calls `DrawCharts`. `PropDiagram` does the same thing, except that it uses `Format_ARGB32_Premultiplied`. The main window's `canv_pict` is probably handled along the same lines. The tests treat all of these members as a bare `QImage`. They pass it to `AllWhite`, `CountColor` and `GridPixels`, they copy it, they read its size and format, and they compare it for equality.

The need is not a bug but duplication. The same three steps (fit and whiten, guard and show, guard and draw) live in several windows, each with its own null check. I would like a small holder type for the picture. `Fit` takes the canvas and an optional format, `Show` paints it onto a `Graphics`, and `Draw` takes a callable that receives a `Graphics` bound to the picture. That callable only runs when there is a picture. The windows then stop including `PainterGraphics` themselves. For code that really needs the image, such as `DrawPrintout`, which scales it onto the page, and the tests, which inspect pixels, the holder offers `Plain()` to return the underlying `QImage`.

I considered letting the holder convert implicitly to `QImage`, or deriving it from `QImage`. Either would leave the tests untouched. But both keep every `QImage` operation open on the member, and that is exactly what lets a window bypass the guard again. An explicit `Plain()` makes each raw access visible. So I accept updating the call sites in the main window tests, the polar and propeller diagram tests, the diagram switching tests and the two-window save test. Each call site just gains `.Plain()`, and the assertions do not change.

The edge cases are the ones the current guards handle. A canvas with no size yields a null image. Showing it must then do nothing, and drawing must not open a painter. Format matters too. The polar diagram asks for `Format_RGB32` explicitly, while the propeller diagram relies on the default, which should stay `Format_ARGB32_Premultiplied`. The main window test builds a `frames` image with the picture's own size and format, expects it to differ from the picture, and expects the picture to equal pixel for pixel the image with the no-result words drawn over it. So the holder must keep whatever format it was fitted with. The white fill must also happen on `Fit`, because tests expect an all-white picture when no propeller is chosen.

Besides the two diagram windows, the main window needs converting the same way. I still need to check its open, paint and draw paths, and also any other window that keeps a `canv_pict`. `DrawPrintout` in the polar diagram switches to `canv_pict.Plain()`, and the propeller diagram's printout presumably does too.

The tests should keep pinning the behaviour rather than the mechanics. The picture is white after opening and after choosing "no propeller". It holds red for the highlighted polar point and loses it when the selection clears. It changes when the combined checkbox, a thumbnail click or a save elsewhere asks for a redraw. And it equals the frames with the no-result words over them. These tests already exist. Running them against `Plain()` confirms that the refactor changes nothing visible.